Node-wise parallel work reads the program-wide thread setting each time it splits a range. So changing the setting in the middle of a run, or running several runs side by side, can split a run's nodes differently from one routine to the next. Tests also have to save and restore the global. The thread count should be fixed per run when the run is initialised and then used for all of that run's splits. Separately, calling the node-chunk splitter from inside one of its own chunks can deadlock the pool. That misuse should fail loudly instead, even with a single thread.

Today ForNodeChunksJob calls EngineThreads() on every invocation, and MaxNodeChunks/MaxNodeWorkers read the same global to size scratch. Two routines of one run can therefore disagree if SetEngineThreads is called between them, and their scratch sizing can disagree with the actual split too. The fix is to pass the thread count in explicitly. A small plan value holds the thread count, taken from the setting at Init (FromSetting) and stored on the run, probably as st.Engine.Threads. ForNodeChunks and ForNodeChunksJob take it as their first argument. MaxChunks and MaxWorkers become members, so scratch sizing follows the same plan. I clamp the plan's threads to 1..64 inside ForNodeChunksJob so that a bad plan can't ask the pool for nonsense. Chunks stay capped at 255, and at n / minChunk. A thread-local is the alternative the code suggests, but it would hide which run owns the setting. An explicit argument is what lets tests set s1.Engine.Threads and s2.Engine.Threads independently without touching the global.

For the nesting problem I keep a thread_local depth counter. A wrapper, CallChunk, increments it around each chunk call, with an RAII guard so it is decremented when fn throws. Both the pool's chunk loop and the serial fallback go through it. The depth check goes at the top of ForNodeChunksJob, before the empty-range and single-thread early returns, so a nested call raises std::logic_error even on a one-thread plan, where it would otherwise just work and hide the bug. A worker thread that runs a chunk gets its own counter, which is right because its chunk is the one that is nested.

Every caller needs the plan argument: the speciation and equilibrium ranges, and whatever uses WorkerScratch, which now takes the run state. The header comment should state the no-nesting rule. Tests should pin that serial and parallel plans give the same bits without touching the global, and that a nested call throws with one thread and with several.